The emulator lets users load fixture files on ports, but it keeps only the file name and point count. The network data is thrown away. There is also no way to choose the device under test on a port, and queued errors never reach the IEEE 488.2 status registers. Users want to attach a device file to each port from the command line, with a small built-in antenna as the default. Loaded fixture networks should stay available for later use, and every queued error should show up in the status events.

Right now loadPortFile parses the Touchstone file and records only slot.file and slot.filePoints. Then the parsed file.data goes out of scope. Anything that later needs the fixture network, such as a measurement model or a screen rendering, would have to parse the file again. I'll keep the parsed TouchstoneData in the slot as a shared_ptr to const, moved in from file.data. Sharing it immutably costs little and lets readers hold a snapshot without copying. The clear branch has to reset the pointer along with the name and point count, so an unloaded slot never keeps stale data.

For devices, the Instrument gains a DeviceBank and a StatusRegisters. loadDevice passes the request to devices_.load and logs the outcome. On refusal it logs the file with the message. On success it logs the file, or "built-in small antenna" when the file name is empty. main calls this for each --dut before the server starts and exits on an error. In pushError I'll call status_.recordError(code) on every error, including one pushed when the queue is full. An overflowed queue should still set the event bits. Tests should check four things: data becomes null after a clear, data holds the points after a load, the event status changes after pushError, and a bad --dut file is refused with its message.